Growth indices for species codes are worked out afresh on every call, although the answer for a given code never changes and the same few codes come up repeatedly across a plan. Repeated lookups should be cheaper, while every code keeps returning exactly the index it returns today.

Today IndexRustuDreviny takes the first three characters, translates them with Preloz, upper-cases them, pads a two-letter result with a space and searches the species table. That is the whole input, and the tables are fixed, so the answer can be remembered per three-character prefix. I plan a per-thread hash that is cleared once it grows too large. The risk is a memo keyed wrongly. It could be keyed on the translated code, or it could be filled by a code that shares a prefix or a translation with another code and then answer for the wrong one.

The existing test asks each case once, which would only fill the memo. So I am adding a second pass over the same cases in reverse order, using std::rbegin from a newly included iterator header. Each code is then asked after its neighbours have been cached, and it must still give its own index. The failure message marks it "again" so a bad hit is easy to spot.